Every user-visible string in the app is translated under one shared "Pigmentry" context. That lumps unrelated strings together, so translators cannot tell where a phrase appears, and identical English text in different places cannot be translated differently. Each string should instead sit under a context that names where it is used. Harmony rule names are part of this.

Today harmonyRules() marks each rule name ("Complementary", "Analogous", "Triadic", "Split complementary", "Tetradic") with QT_TRANSLATE_NOOP under the "Pigmentry" context. The QStringLiteral keeps the English name, and HarmonyPage uses it as the card's object name while translating it at display time. The context in the marker only matters to the extraction tool. Qt looks up translations by context and source text, so the context given to QCoreApplication::translate in HarmonyPage has to match exactly. If the two differ, the lookup silently falls back to English.

I'm giving these names their own "HarmonyRule" context instead of "HarmonyPage". They belong to the rule data, not the page, and the page's own strings ("Save Palette", the caption) get "HarmonyPage". I'll do the same for contrastLevels ("ContrastLevel") and for the other pages and the portal hotkey description. A test should check that a translator loaded with a "HarmonyRule" entry changes the shown card name while the object name stays English. Existing .ts files probably need regenerating so the old "Pigmentry" entries move to the new contexts.